A movie whose first sound chunk carries an APC header with an oversized sample count is currently thrown away as "not APC". This happens, for example, with a stereo count of 0x40000000 or 0x7FFFFFFF, which is more than 32 bits of PCM. The movie then loses its sound even though the chunks hold perfectly good audio. I want the count in that header to stop refusing the sound. vmv-info should still report the right channel layout, and vmv-audio should still extract the audio the chunks actually contain, so that a damaged or odd header count does not silence a playable movie.

Right now the ADPCM header check does more than verify the magic and the version. It also refuses a negative sample count, and it refuses a count whose PCM size would go past 4 GB, such as 0x40000000 stereo. Both cases return ADPCM_ERROR_NOT_APC. The movie player reads its sound format from the first sound chunk's APC header, so any movie whose header count fails that check loses its audio completely. That happens even though the count is only advisory: the decoder could still work through the chunks it is given.

The fix I want is in the APC reader. Only the magic and the version should refuse a header. The count is taken as it stands, and the PCM size is computed in 32 bits. The stream then decodes whatever the data and the count allow. The alternative would be to special-case the movie path, ignoring the first header's count only there. I prefer changing the reader because Adpcm_GetInfo and Adpcm_OpenStream should agree, and the existing refused-header table already couples them. That means the "negative count" and "count past 4 GB of PCM" entries have to come out of the refused list. The reader's own tests should then pin down what a strange count yields. A negative count decodes nothing. INT32_MIN gives a size of 0. 0x40000000 stereo still decodes every frame asked for. The PCM size wraps modulo 2^32.

On the movie side, the test builds a short stereo movie from a 330 Hz tone, finds APC_MAGIC in the file, and overwrites the 32-bit count 12 bytes past the magic with each huge value in turn. For each value it checks three things. First, vmv-info still reports "channels 2". Second, vmv-audio exits 0 and writes a WAV the same size as the extraction from the untouched movie. Third, the tone's 11025 frames after the 44-byte header match byte for byte. I deliberately do not compare the tail after those frames, because what follows is decoded as the patched count allows and may differ.

The test also needs sound/apc/Adpcm.h included for APC_MAGIC. I should still check whether the player derives its total length or buffer sizes from the header count anywhere. A count near 0x7FFFFFFF must not lead to a large allocation or a longer WAV, and the equal-size assertion is there to pin that down.